The monitor benchmark always exits 0, even when the result means nothing. That happens when the monitor stopped polling, barely polled, or sent requests the simulated unit never answered. It still prints a median cycle time and a ratio to the floor, and a script or CI job cannot tell a broken run from a good one. A run that cycled too rarely, or left requests unanswered, should print a clear FAILED line and exit non-zero. Then a bad run is never read as a timing.

Today main takes the cycles from the unit's log with cyclesOf. It builds durations, floors and exchange counts from every cycle but the last, prints the medians and returns 0. Nothing checks whether enough cycles happened during the run. Nothing checks whether each cycle's requests got replies either, although each Cycle already carries exchanges.unanswered and exchanges.pending. An idle monitor gives empty or tiny medians that look like numbers. A half-answered one gives cycle times stretched by timeouts. I'll sum unanswered plus pending over the same cycles I already loop over, which skips the last cycle. That cycle may legitimately still be waiting for a reply when the run stops.

I'll also require at least seconds divided by a four-second floor of cycles. Four seconds is the same threshold the sibling monitor and window benchmarks are getting, so the benches stay consistent. Each failure prints its own FAILED line, so both show when both happen, and the exit code becomes 1. I keep the report printing first so the numbers are still visible. The integer division means very short runs (under four seconds) require zero cycles. That is acceptable. A test should pin down that a run with too few cycles, or one with any unanswered or pending request before the last cycle, exits 1 with the FAILED text. A normal run should still exit 0.